Attention saliency always runs its own face detection, and the face detector is most of what a request costs. A caller that already has the picture's faces from detectFaces pays for detection twice. It should be possible to pass in faces already found and have the saliency map use them, with no second detection. Results should match those from the current entry point: faces are still the strongest draw, and with no faces the map still leans towards the middle of the picture.

Right now attentionSaliency(picture) checks the picture and builds the cue grid. It then calls detectFaces itself and, if that succeeds, adds each face with addFace at faceStrength times its confidence. A failed detection is not fatal and the other cues still count. The detection is fixed inside the function, so a caller holding faces has no way to hand them in. I plan an overload that takes the picture plus a vector of RectObservation and does all the real work, including the empty-picture check. The old one-argument form then becomes a thin wrapper: run detectFaces, pass an empty vector if it fails, and call the overload. Keeping detection behind the old signature leaves existing callers as they are. A flag or a nullable pointer would fit in the same function, but a plain vector with an overload is clearer, and an empty vector naturally means "no faces". The header needs the new declaration, with a comment saying why it exists.

Coordinates need care. Face boxes are NormalizedRect with a lower-left origin, while the heat grid is indexed from the top-left. addFace already handles that conversion, so the test should prove the overload keeps it right. I'll use a flat grey 400×300 bitmap so faces are the only cue. Then I'll pass faces at known spots, for example box (0.1, 0.6, 0.1, 0.15), whose peak should land near (0.15, 0.325) in top-left terms. The test checks that the heat maximum is there, that it is normalised to 1, and that the first salient object's horizontal span contains it. With an empty face list, the heat size should equal width × height and the maximum should sit near the centre because of the centre prior. The existing empty-picture error test still covers validation, which now lives in the overload.